Loading a method-collection file copies every composition record in full after it has been read, which wastes time and memory on large collections. Loading should hand the freshly read record over without that extra copy. What ends up in each composition, including the observation bell and the rebuilt call-change text, must stay exactly as it is today.

In CComp::Serialize the load path reads everything into a local `loaded`, then copy-assigns it with `*this = loaded` and afterwards sets `m_nObsBell` from `loaded` again. The record probably holds strings and containers for the composition text, so that copy duplicates everything only for `loaded` to be thrown away. Since `loaded` is dead after this point, I can move-assign it into `*this` instead, and I add the `<utility>` include for `std::move`.

Once `loaded` is moved from, I should not read any of its fields, so I take `m_nObsBell` before the move rather than after. That separate assignment is probably there because the assignment operator may not carry `m_nObsBell`. That still needs a look, along with whether CComp has a move assignment at all or falls back to copying. The later steps, such as `BuildCallChangeText` when `m_bCallChanges` is set, run on `*this` and stay the same. A test should load records with and without the random, stop-at-rounds and call-changes sections. It should check that every field, the observation bell and the rebuilt call-change text match what loading gives today.